In the Previous/Next handling for trigger records, the two branches that handle running off the end of a trigger file each repeat the same block of code when there is no neighbouring trigger file. The blocks differ only in their message. The duplication makes the behaviour easy to let drift apart. I want it collapsed without changing what users see: the same message, the same status, and the current picture stays on screen. The comment should also say that the picture stays when there is no neighbour.

In BtnPrevNextClick, a trigger record is paged within its own file. If a Next step would go past the file's last moment (t + shownMs > lastMs), or a Previous step is at or before its first (t <= firstMs), the code asks NeighbourTriggerFile for the adjacent file in direction +1 or -1. If that name is empty or HistoryFileSpan fails on it, each branch fills nav by hand. It sets Requested to typed, keeps Shown at record.StartTime, and sets Result to kHistNoRequestedData. The message is "No later trigger file." or "No earlier trigger file." and then nav is returned. The two blocks are identical except for that string.

I'll define a small local lambda, noNeighbour, inside the trigger branch. It captures by reference, takes the message, fills nav the same way and returns it. Both failure points then become a single return of that call. A lambda fits better than a separate helper function because it needs nav, typed and record from this scope and only makes sense here. Capture by reference is fine because it is called before anything in those locals changes. It returns nav by value, as the current early returns do. I'll also extend the comment to note that without a neighbour the picture stays, since Shown stays at record.StartTime.

Behaviour should not change. Existing tests for stepping past the last and first trigger file should still see kHistNoRequestedData, the exact message texts, and Shown equal to the record's start time.